The host effect kind enum and its name lookup, HostEffectKind and effect_kind_name, live in the effect namespace today, yet admission checks, failure reactions, step context helpers and tests all use them. Every caller outside effect has to spell effect:: qualifiers for what is really a transaction- and driver-wide vocabulary. These two names should be reachable without the effect:: prefix from the namespaces that use them. Behaviour and fault messages must stay exactly the same.

Right now admit_planned_effects and its helper one_pending_per_kind take and build effect::HostEffectKind values, and they call effect::effect_kind_name when they fill the UnsupportedEffect and ResourceLimitExceeded messages. The same qualification appears in resolve_failure's switch, in fail_on_host_effect, in host_supports and unsupported_effect_fault, and across the driver tests. The kind enum and its name function are plainly shared vocabulary, and the project is moving them so callers in tc::transaction and tc::driver can name them unqualified. effect::effect_kind_of stays in effect, along with effect::KernelEffect and EffectsDisposition, so only those two names lose the prefix.

I want a pure rename. No admission logic changes: the supported-kind lookup, the duplicate-id checks against pending_effects, resolved_effects and the resolving id, and the message templates all stay as they are. Keeping an effect::HostEffectKind alias around for the move would work, but it leaves two spellings of one type, so I update every user together. That covers this file, the failure reactions, the step context header and source, and the test helpers that compare effect_kind_name output against strings like "call_provider". Where the new declarations live still needs a look, so that lookup resolves in both tc::transaction and the driver test namespaces. Existing tests that check effect kind names and the unsupported-effect and one-pending-per-kind faults should pass unchanged. A plain build is the main check.